Every save snapshot of a vocabulary rebuilds the per-level lists of stored words from scratch. That means one reference per word, even when only a handful of words changed since the last save. On large vocabularies this makes frequent autosaves cost time in proportion to the whole vocabulary, on the thread that takes the snapshot. Taking a snapshot should cost roughly in proportion to the number of words changed since the last one. It should still give exactly the same words, in the same stored order, per level.

Today, the level lists hold the words of each level in stored order. Each word caches its stored form and drops it when a side, level, dontAskAgain or tags change. A snapshot then walks every level and collects one shared pointer per word, so the cost grows with the vocabulary even when almost nothing moved. I want to keep the stored forms per level in a chunked, shared list next to the level lists. A snapshot then copies a reference per chunk, and a changed word costs one new chunk.

To keep that list in step, I need the exact positions of moves. insertInStoredOrder today returns only a bool. I change it to return the insert index, or nullopt when the order is not known, so that wordLevelChanged can remove the stored form at fromIndex and insert it at toIndex. A word whose form changed without moving is only recorded in storedFormsChanged and replaced lazily when storedWordLists is asked for. For this, QLXWord routes all its resets through one helper that calls wordStoredFormChanged. Consecutive calls for the same word, such as an answer that changes the date and then the level, are collapsed. When the changed set grows past max(64, word count / 16), I drop the kept lists and rebuild them, which is cheaper than patching each one. If the level lists themselves get reset because the order is unknown, the stored lists go with them. The stored lists are only kept once someone asks for them.

VocabularySnapshot and the writer must take the new list type. StoredWord gains a defaulted operator==. Tests should pin down a few things. A snapshot after edits, level moves and dontAskAgain toggles must equal one rebuilt from scratch, in order. Two snapshots with no change in between must share their chunks. Crossing the threshold must still give correct lists.